Every mail attachment currently goes out as application/octet-stream. Now that a report can be sent as a PDF, the reader's mail program cannot tell it is one. Files ending in ".pdf", in any letter case, should be typed application/pdf. Everything else should stay opaque bytes.

Today the message builder's Attachment writes "Content-Type: application/octet-stream" for every part, whatever the file name. The viewer and the compose dialog can now attach the open report as NAME.pdf. That PDF would then arrive looking like an unknown blob, and a reader's client has no reason to open it as a document. I will derive the type from the name's extension: a name longer than four characters whose last four characters match ".pdf" case-insensitively gets application/pdf, and anything else gets octet-stream. I am not sniffing the content for a "%PDF-" header. The name is what the sender chose, and the check stays cheap and predictable. The name and filename parameters stay as they are.

The edge cases are what the test has to pin down. "Ventas.pdf" and "VENTAS.PDF" must be typed as PDF. "ventas.pdf.trf" must not, because ".pdf" appears there but not at the end. "ventaspdf" has no dot and must stay octet-stream. A bare "pdf" is too short and must stay octet-stream. For each case the test checks that the exact Content-Type line carries the expected type.